Callers holding an object slot cannot bring its forward vector and orientation matrix up to date from its roll, pitch and heading when the stale flags are set. The only way today also rewrites the current object axes and the camera transforms. Code that reasons about other objects needs a slot-only refresh that leaves the shared orientation state alone.

Today the header offers SetupObjectOrientation. It makes an object's axes current and then computes ObjectToCamera and ObjectLight. That is right for drawing, but it is wrong for simulation code that only needs a slot's own orientation fresh. Such code would clobber the global object axes as a side effect. The slot carries two stale flags: orientStale covers the whole OrientMatrix including roll, and forwardStale covers only the heading/pitch part. So I want a small entry point that takes the slot by reference and honours those flags.

The new function goes next to SetupObjectOrientation in the header. The doc comment should state plainly that the object axes stay as they are. When orientStale is set, it rebuilds the matrix with MatrixFromHeadingPitch and then applies roll with ApplyRoll. When only forwardStale is set, heading and pitch are enough. If neither flag is set, nothing is touched. I am leaving the flag clearing to those helpers, which still needs a look. A test should cover each of the three branches, and it should check that ObjectAxes and ObjectToCamera are unchanged afterwards.